Every log message briefly switches the locale codec to plain UTF-8 before switching it back. A file name converted on another thread in that moment loses its non-UTF-8 bytes and no longer names the same file. The run log must still be written as UTF-8.

Inside logLock, messageHandler calls QTextCodec::setCodecForLocale with the plain "UTF-8" codec on every message. It then calls useExactFileNames, which sees MIB 106 and installs ExactUtf8Codec again. The lock only orders log messages, not other code, so any other thread that calls toLocal8Bit or fromLocal8Bit in between uses the plain codec. A name whose bytes are not valid UTF-8 then comes out mangled. The old first line also forces UTF-8 over a non-UTF-8 locale, which useExactFileNames alone would leave alone.

I want one function for the log that installs the exact codec whatever was in force before. It should call setCodecForLocale only when the current codec is not that exact instance, compared by pointer. After the first message it is then a no-op, and no plain UTF-8 codec is ever in force in between. I'll move the static codec into a small helper so that useExactFileNames and the new function install the same object, and drop the QTextCodec include from the logging file. A test should log from one thread while another thread round-trips a non-UTF-8 name. It should also check that codecForLocale is the same object before and after a second message, and that a non-UTF-8 locale codec is replaced at the first message.